When a USB receiver's interface cannot be claimed, the library must not go on treating it as a working device. Nothing may be written to it and no frames may come from it, but the other receivers must keep streaming. Their link status must stay accurate.

The USB manager opens each plugged receiver and starts a reader for it. Probably the claim of the interface is not checked, or its failure does not stop the per-device work, so host writes can still reach a receiver whose interface was never claimed. A failed claim should end that receiver's reader, and the receiver should count as gone, so the link count falls back by one. Two other routes are possible: failing all of initUSB, or retrying the claim. The first takes down healthy receivers for one bad one. The second keeps writing to a device we do not own. So I treat the claim failure as a local, per-device end.

The test plugs two receivers and makes the claim fail on the first. The link status signal should report both receivers first, then settle at one. The failing receiver should see zero host writes and yield no frames for suit 1. Suit 2 should keep producing frames, so the good receiver stays up. The manager's claim path and its cleanup still need a look to be sure of the order: the claim has to happen before any write.